Test support code reads whole files (process command lines, /proc stat entries, state files) in many places, each with its own copy of an ifstream-and-iterator idiom, some in binary mode and some not. I want one shared way to read a file into a string, so every test reads bytes the same way and the copies go away.

Today FindTgtd walks /proc and, for each numeric entry other than `except`, opens /proc/PID/cmdline as a binary ifstream and copies it into a string with istreambuf_iterator. It then checks that the string starts with `program` and contains `wanted`. The same two-line idiom is copied across many test files, sometimes wrapped in a local ReadFile, sometimes with std::ios::binary and sometimes without. I'm moving it into one helper, zotest::ReadAll in support/ReadAll.h, and having every caller use it. Local ReadFile functions stay as one-line wrappers so their call sites do not change.

The helper has to keep embedded NUL bytes, since cmdline separates arguments with them and the prefix and substring checks depend on the raw bytes. It should return an empty string when the file cannot be opened, because a process can exit between readdir and the read; that just gives no match. ProcLine, which scanned a stream line by line, now wraps the returned string in an istringstream. A test should check both cases: NULs are preserved and a missing path gives an empty string.